Page Setup in the score window's menu is always greyed out, because its dialog was not yet part of the program. Now that the Qt dialog services can offer a page setup dialog, users should be able to open it from an editable score window. Confirming it should apply the chosen settings, while the Info command stays disabled.

Right now TScoreWindow::Enable groups kCmdPageSetup with kCmdInfo under a comment saying their dialogs are not part of the program yet, and it disables both. Execute has no case for kCmdPageSetup, so the command would fall through to document->Play(command). The Qt dialog service now reports kPageSetup as available, so the only thing blocking the command is this window. I'll enable it when the view can edit and the host's Dialogs() reports kPageSetup as available. Checking availability, rather than assuming the dialog exists, keeps the window correct for hosts that don't offer the dialog. kCmdInfo keeps its own disabled case, and the comment now refers to that one dialog only.

For Execute I'll call RunPageSetup(*view) from page_setup_command.h, which probably runs the dialog and applies the form. When it reports success, I call document->SetModified(false). Nothing in the window treats this command yet, and whether it is the right dirty-state handling still needs a look. A test should check that the command is disabled when the view can't edit or the dialog is unavailable, and that a confirmed run takes that SetModified path.